The request-road benchmark does not measure the road as the application actually runs it. The loopback service shares the main thread, so its work is counted on both sides of the comparison. The application's shared URL cache is not installed. The 1.15 goal is checked against a bare GET that does no JSON parsing, even though the road parses. The benchmark should time the real setup and compare like with like. It should also report whether API answers end up in the disk cache, because answers are per user and must never be stored there.

Today the benchmark builds a `TestServer` on the main thread and registers the roughly 20 KB answer with `setJson`. It times the road (action through to the parsed envelope), the HTTP client alone, the wrapper, a bare `QNetworkAccessManager` GET, and a bare GET plus parse. Its printed verdict is "ratio road / bare" with "target <= 1.15". That verdict divides by the bare GET without a parse. The road always parses, so it can never look fair against that baseline. Accepting a connection and writing the reply also happen on the same event loop that drives the client, so that cost lands in both the road's samples and the bare samples. This makes the ratio drift toward 1 for the wrong reason.

I want the service on its own `QThread` with its own loop. A `QTcpServer` belongs to the thread it is created on, so I can't build it on main and move it. Instead I move a small carrier `QObject` to the server thread and use `invokeMethod` to construct the `TestServer` there and register the reply. A `QSemaphore` holds main until it exists. At the end, the server is deleted on its own thread through a blocking queued call, and then the thread is quit and waited. Otherwise the server would never be destroyed at exit.

The second gap is the cache. At start-up the application gives the shared access manager a 100 MiB disk cache. The client is meant never to put answers there, because they are per user and per moment. The benchmark should install the same thing: a `QNetworkDiskCache` under a `QTemporaryDir`, capped at 104857600 bytes, set on `HttpClient::shared()`'s manager. That way any cost the cache adds shows up in the road's median. I also make the served answer explicitly cacheable with `Cache-Control: max-age=3600`. That way a zero on disk means the road refused to store it, not that nothing was storable. After the runs I walk the temporary directory recursively, count files and bytes, and print them with "goal: 0". I count files rather than directories because the cache may lay out subfolders. One thing still needs a look: whether the bare GET loops use their own manager or the shared one. If they share it, their answers could land in the cache and spoil the count.

The output changes to match. The GET-only ratio is still printed, but without any target. The 1.15 goal moves onto the comparison with bare GET plus parse, which is the honest baseline. The header comment should say all of this, so nobody reads the old ratio as the goal.

This is a benchmark, not a test, so it reports rather than asserts. The no-disk-cache promise probably deserves a real assertion in the client's tests. Such a test would install a disk cache, serve a cacheable answer, and check that the cache stays empty after a road call. The same goes for checking that the application's start-up cache directory matches the path used here.